GIF pictures are decoded by the toolkit's own GIF decoder, which goes wrong on malformed frames. Our header pre-check only guards against part of that by imitating how the decoder walks the file. GIFs should be decoded by a maintained GIF library instead, and should still look as they did: the first frame of an animation only, at that frame's own size, with its transparent colour shown through a mask. Interlaced frames, and frames whose data breaks off early, must keep displaying. The size reported before decoding must match what is actually decoded, so the pixel limit still applies.

Today `GifFirstFrameSize` reproduces by hand how the toolkit's decoder walks to the first frame. It skips the screen descriptor and global table, treats a graphic control extension as a fixed 6 bytes, skips other extensions by their sub-block lengths, and reads the first image descriptor. It refuses a starting code size outside 2 to 8 because larger ones overrun the decoder's 12-bit tables. `DecodeImageBytes` then copies the whole buffer, rewrites the version to "87a" so the toolkit stops after one frame, and hands it to `LoadFile`. That keeps patching around one decoder's weaknesses one malformed case at a time, and the hand walk only stays right for as long as it mirrors that decoder exactly.

I'd rather stop feeding GIFs to the toolkit and decode them with giflib, reading from memory through a small read callback over the byte buffer. One helper class opens the file, goes through the records up to the first image descriptor, and remembers the transparent index from the last graphic control extension before it. Both `AnnouncedSize` and the decoder use it, so the announced size is by construction the size giflib decodes. I won't keep the old byte walk beside giflib, because two parsers could disagree about where the first frame is. The early check drops to the three "GIF" bytes, since giflib itself decides whether the header is complete. The pixel-limit test moves into `WithinPixelLimit` so that `DecodedImageSize` and the GIF decoder apply the same bound.

Decoding has to match what the toolkit showed. The frame is decoded at its own width and height, not composed onto the logical screen. Interlaced frames are filled in four passes starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. If `DGifGetLine` fails partway, I keep the rows read so far rather than failing, because some encoders miscount the last data block and those pictures have always displayed. The palette is the local table if present, otherwise the global one, clamped to 256 entries, and any index past the table is black.

Transparency uses a mask colour of magenta (255, 0, 255). First I move any palette entry that is already that magenta to blue 254, then set the transparent entry to magenta, so the mask catches only transparent pixels. A transparent index is honoured only within 0 to 255. The image gets type `wxBITMAP_TYPE_GIF` so callers that check the type still see a GIF. `DGifCloseFile` must run on every path, so the helper owns the handle and can't be copied.

Other things follow from this. The header comment on `DecodedImageSize` and `DecodeImageBytes` should say giflib reads and decodes GIFs and describe the frame, size and mask behaviour. `EnsureImageHandlers` now only needs calling on the non-GIF path. GIF images will now carry a mask more often, so the drawing code that scales pictures through cairo and removes masks probably needs a look to make sure masked images are still drawn correctly when scaled. The build has to link giflib.

Tests can write GIFs with giflib's encoder, with known pixel indices per frame, and check these things:
- Sizes come from the first frame, and `DecodedImageSize` agrees with the decoded image.
- Only the first frame of an animation is shown, at its own size, whatever its offset.
- Local tables take precedence over the global one.
- Interlaced frames come out in the right row order.
- The transparent index becomes a masked magenta, while a genuine magenta is shifted off it.
- Truncated frame data still yields the rows that were read.
- Input that breaks off before any frame is refused.